When the main window closes with an unsettled rental or sale basket, two near-identical methods each roll the basket back. Each one runs the database statements, reports a failure, and closes the matching basket on the counter page. The two bodies differ only in the statements, the basket number, the error text and which basket gets closed. Any fix to one has to be repeated by hand in the other. I want one rollback path that both basket kinds share. The user-visible behaviour must not change: the same error messages, basket left untouched on failure, and the program stays open.

Today the namespace helper RunRollback opens a Transaction on gConn and executes three statements with the basket number. It then commits. RollBackBorrowBasket and RollBackSellBasket each wrap that call in a try/catch for DbError. On failure they show a critical MsgBox with their own Chinese prefix plus e.Description() and return false. On success they call DoEvents, close their basket on Counter, clear the source display with SetDispSourse(""), and return true. Everything after the statement list is duplicated. The helper also returns a bool that nobody reads, since errors arrive as exceptions.

I'll fold the whole sequence into one private member, RollBackBasket. It takes the three statements, the basket number, the failure prefix, and a pointer to the CounterPage member that closes the basket. It needs to be a member, not a free function, because it touches Counter and SetDispSourse. That is why I'm removing RunRollback rather than widening it. A pointer-to-member keeps the close step exact without a flag or a switch on basket kind. A lambda or std::function would also work, but it would add noise for just two call sites. The two existing private methods shrink to their static statement arrays plus one call each. The declaration goes into the header's private section next to them.

For edge cases, the Transaction object must still be destroyed before the catch block runs. Scoping it inside the try keeps that true, so a failing Execute rolls back and the basket stays as it was. The close and the display reset must happen only after a successful commit. Both message prefixes, the "错误" title, and vbOKOnly + vbCritical stay byte-for-byte the same.

A test should pin both paths for each basket kind. The first is a forced DbError: it returns false, shows the right prefix, leaves the basket rows in place, and the counter basket stays open. The second is a successful rollback: the rows are gone, the correct basket closes (borrow versus sell, not swapped), and the function returns true. The same sweep also moves each page's own ValueLabel helper into the shared field-grid code. Those copies used minimum widths of 80 and 90, and only the counter one made labels selectable. The shared version uses 80 and selectable for every caller, so I should check that the two pages that used 90 still look right.